The report layout dialog has no proper support for the General Expense and Mileage Expense reports. The list of layout rows follows the time reports only. It shows date selection, grouping and footer total rows that mean nothing for expenses. It also labels the table fields with the time-report captions and walks the time field codes. An expense layout should list a title, a detail area holding that expense type's own fields under their expense captions, each with its show/hide choice, and a footer area. Users should be able to customise expense reports the same way they customise time reports.

Right now `layoutRows` handles two cases. An Invoice gets an invoice-number row. Every other kind gets a title row followed by date-selection and group rows. Both then append a "Table Fields" section. That section walks `layout.fieldOrder().left(ReportLayout::TimeFieldCount)`, maps each code through `fieldOfCode`, skips anything negative, and captions each row from `kFieldCaptions + field`. Last comes a footer whose six total-flag rows appear for everything except Invoice. An expense kind therefore lands in the time-report branch. It gets date and grouping rows, the wrong count of field codes, the wrong captions, and total flags it has no use for.

I will compute `expenses` once with `ReportLayout::isExpenseType(kind)` and give it a branch of its own ahead of the Invoice check. That branch emits only a title row and then the "Detail Area" section. The title row is now built in two places, so I will move it into a small local helper, `titleRow`, and have the time branch call it as well. The "Table Fields" heading is left out for expense kinds. The footer totals loop now also requires `!expenses`.

For the field loop, I do not want to add a second hand-written walk over codes with per-type limits. I will call `layout.orderedFields()` instead. It already slices to `fieldCount()` and drops any code whose field falls outside the time or expense range. That keeps the dialog consistent with how the report itself reads the order. For time kinds it should give the same rows as today, since the slice is still `TimeFieldCount` and out-of-range codes were already dropped by `fieldOfCode`. Captions come from `expenseFieldCaption` for expense kinds, so the file now needs to include ExpenseReport.h. The show/hide choice still reads `fieldMask()` bit by field. One thing to watch: `orderedFields` trusts `reportType()` stored in the layout, not the `kind` argument. The two should agree. `completeFieldOrder` has to have run so that every expense field appears exactly once.

Tests should cover several cases. For a `builtInDefault(MileageExpense)` layout and a general-expense one, the rows should be: a header section, a title row holding the built-in title, a detail section, one field row per field in the type's order with expense captions, and then only the footer section with no total flags. Field choices should match the kind's mask. Time-report and Invoice rows should come out the same as before.